The `--plot-scale` option is declared twice: once for the simulator's command line and once for `dreadmoor-sim merge`. Each copy has its own type name, default, allowed words and conversion to a plot scale, so the two can drift apart. The command-line parser also knows about the `merge` subcommand and reaches into the shard-merge code, which tangles two tools in one file. The option should be defined and interpreted in a single place, and the parser should handle only the simulator's own arguments. Users should see the same behaviour as today, including `merge` and each command's help text.

Right now `parseCommandLine` declares `--plot-scale` with `type_name("WORD")`, a default of "auto" shown through `default_str`, and a `checks.oneOf` transform over auto, linear and log. After parsing, a chained ternary turns the string into `PlotScale::linear`, `PlotScale::log` or `PlotScale::automatic`. `runMergeTool` repeats the same declaration and the same ternary, and only the help sentence differs. On top of that, `runCommandLineTool` checks whether `argv[1]` is "merge" and hands off to `runMergeTool`, which is the only reason this file includes ShardMerge.h.

I want one shared helper that registers the option and takes the help text as a parameter, since the two commands describe it differently. A second helper turns the string into a `PlotScale`. Each tool then makes one call to each. I'm also leaving `scale` empty by default, so that "not given" can probably map to automatic inside the converter instead of relying on the literal "auto" in two places. With that change I have to make sure the help output still shows "auto" as the default, which means the shared helper needs to supply it. I'm not keeping the ternary as a fallback: an empty string already lands on automatic, but I'd rather the converter state that rule explicitly.

The subcommand dispatch moves up into a small top-level entry point that `main` calls. It checks for "merge" and otherwise forwards to `runCommandLineTool`. That lets CommandLine.cpp stop including ShardMerge.h, and it keeps `runCommandLineTool` and `parseCommandLine` about the simulator alone. I need to check whether anything else calls `runCommandLineTool` and expects merge to work through it. The build files also need the new sources added.

Tests should cover several things. With no `--plot-scale`, the scale is automatic. "linear" and "log" map correctly for both commands. An unknown word is rejected with the same message as before. Both help texts still show WORD, the default and their own descriptions. Finally, running `merge …` still reaches the merge tool.